The chain's shader programs always load from a hard-coded data/shaders path, relative to the working directory. The demo and its tools find their data folder elsewhere, so the blur and pulse programs break when run from another directory. Loading should accept the shader folder the caller has found.

Right now ChainPrograms::load takes no arguments. It builds the pulse shader from the literal "data/shaders/pulse.vs" and "data/shaders/pulse.ps". The two blur programs come from BLUR_VERTEX_FILE and BLUR_FRAGMENT_FILE, which are probably full paths baked into a header. That means the data location is fixed in two places. Once the callers locate data through a lookup (data.shaders()), this class still ignores the result.

I'll give load a folder parameter and add a small local lambda that joins the folder, a slash and the file name, then makes the Shader with its definitions. Both blurs keep one shared source and differ only by axis. The blur constants become bare file names, BLUR_VERTEX_SOURCE and BLUR_FRAGMENT_SOURCE, so they can no longer carry a directory. I prefer this to having each caller prepend the folder, which would spread the path logic around again. Pulse gets an empty definitions string. Every caller that used the old constants, such as the allocation and chain tests and framebench, has to build its paths from "data/shaders/" plus the new names, or load the programs from a shader folder such as "data/shaders" or data.shaders(). A test should check that programs load from a given folder and that both blur variants compile.